The VCD module only opens .dat and .mpeg tracks read through the mounted disc. Users who have a disc image with a cue sheet cannot play it, and a broken cue sheet gets no useful error. The module should accept .cue files, play the track the sheet points to, and say exactly what is wrong with a bad sheet.

Today canOpen sets ok when a peek at the start of the file looks right. Otherwise it falls back to isDiscTrack, and if neither matches it declines. openReader always goes through openTrack against kSystemMountTable. A .cue file is plain text and is not a disc track, so it would be declined at canOpen, and the host would quietly try other modules. I want the module to claim any path that looks like a cue sheet, whatever it holds. Then a malformed sheet reaches openReader and gets refused with a specific reason in why, instead of a generic "no module". Checking the path here, rather than parsing the sheet in canOpen, keeps canOpen cheap. It also puts all the validation and messages in one place, the image reader.

To do that, I have to include DiscImage.h and route cue paths in openReader to openImageTrack. Other paths keep going to openTrack. The filter string gains "*.cue;", so the records test has to expect "*.dat;*.mpeg;*.cue;". Tests should pin down three things. A cue path gets priority 5 even when its contents are junk. openReader on a bad sheet fails with a meaningful why. A valid sheet opens its track. isCueSheetPath's case handling is worth a look.